A sheet today holds cells, rows, merged ranges, column formats, page setup, pane, hyperlinks and data validations, but nothing over the sheet. Cell notes, placed pictures and charts (both those made through the API and those read from a file) get lost. A sheet should carry them so that they survive reading, editing and writing a workbook.

Each sheet owns Validations alongside its other content, and ResetContent clears that content. There is nowhere on a sheet to keep notes, pictures placed on it, or charts, whether built by the caller or read from a stored file. I will give TSheet four public members next to Validations: Notes, SheetPictures, Charts and InFileCharts, and include their headers. I keep in-file charts separate from API charts because read charts are kept as their stored records and never rebuilt. SheetPictures refers to the workbook's picture table. That is why the book has to declare its pictures before its sheets, and why Clear empties every sheet's SheetPictures before the pictures themselves, since they count their uses.

The constructor has to wire SheetPictures to owner.Book().Pictures() and Charts to the book. ResetContent has to clear all four. The book also gains per-workbook counts across sheets. A test should check that resetting a sheet or clearing the book leaves NoteCount, SheetPictureCount and ChartCount at zero.